The real-broadcast test builds its own capture backend, fills in a BroadcastStart and calls start_broadcast_blocking on the test thread. That bypasses the way the program actually starts a broadcast, which is a pick that the select command then chooses from. The test should start the broadcast the same way the commands do, using the media state's own capture backend and session numbering. It should also stop the broadcast through the stop command's path. That way the Xvfb/PulseAudio check covers the real path from selection to stop, not a private shortcut.

Right now the test calls capture::make_platform_capture_backend itself and takes its first monitor. It assembles a BroadcastStart with the hard-coded session id "native-1" and an AudioExclusions made on the spot. It gets a platform from system_broadcast_platform(*backend) and runs start_broadcast_blocking directly, with the test thread standing in for the blocking pool. Later it stops through stop_media_session and sets the wanted codec on session->broadcast(). No MediaState ever exists, so the test never checks that the session becomes current or that the stop command's path ends it.

The start path is being reshaped. BroadcastPlatform loses its capture pointer, because the backend now comes from the media state. BroadcastStart and start_broadcast_blocking move out of the public header into the implementation, and the public entry becomes the select of a listed source, which takes the open pick and makes the broadcast current. Once that happens this test cannot compile as written. It should not keep a private route anyway.

The shared helper session_lines::start_monitor_broadcast already does "first monitor, made current as the commands do" for the end-to-end session tool and the benchmark. I'm changing it so it no longer takes a backend. It reads state.broadcast_backend(), returns kNoEncoder if that is null, and otherwise opens a pick with a one-entry source table for the first monitor and selects it through the select's verb. The test calls this helper instead of copying the steps. That keeps one definition of how a driver starts a monitor broadcast. The helper waits on its calling thread, which must not be a runtime thread, and the gtest thread satisfies that.

Order of teardown matters. The MediaState has to be declared before the runtime::Runtime so that it outlives it, matching the program's order. I construct it as MediaState(true, system_media_platform()), where true turns media diagnostics on, since the test relies on the capture-policy and capture-stats diagnostic events. After rt.shutdown() I call state.release_media(). The codec toggle moves to session->set_codec_wanted, which is what a peer's answer calls.

Since the state now numbers sessions, the id is no longer "native-1". I read it once with session->session_id() and build the expected JSON by splicing that id into the capture-policy line and the "ended" line, keeping the Portuguese ended message exactly as it is. The stop becomes co_spawn of state.stop_current(id) on the runtime executor. I wrap it in EXPECT_TRUE, because stop_current reports whether it actually stopped the current session, and a false result would mean the select never made it current.

The test should still check that H.264 is the first codec, that decoded frames show the bars, and that audio packets arrive. It should see the borderless policy line and a capture-stats line within the polling loop, and after the stop command's path it should see the ended line. Once the session reference is dropped, both the video and audio receivers must close. The new part it pins down is that a select through the pick yields the current session, and that stop_current with its id ends it.